The problems pane lists script problems and jumps to them, but a problem that carries a known fix cannot be applied from there. The user has to edit the script by hand. Right-clicking a problem should offer its fix and apply it to the script in one step. That edit must obey the script's byte limit and be undoable like any other edit.

At present the main frame builds the problems pane, docks it hidden and puts its count button in the status bar. The pane can only move the view's cursor to a problem. Some problems carry a fix: a range, a label and a CP932 replacement. I plan to have the pane offer that fix in a context menu and emit a signal with the target cursor and the decoded text. The pane should not write into the view itself. The main frame handles the signal by setting the view's cursor to the range, calling `ReplaceSelectionWhole` with a new "fix does not fit" message, and giving the view focus again. This keeps the fix on the same input path as typing and replace, with its size check and refusal message, instead of a raw edit on the document.

One edge case is a fix that deletes text. The replacement is then empty, so `ReplaceSelectionWhole` has to remove the selection outright rather than insert nothing. I'll give that branch its own test, checking that replacing a match with an empty string removes only the selected text. Problem rows also gain an error or note icon. When the replacement would break the limit, the view refuses and the script stays as it was.